The card-list benchmarks for the accessories enquiry form and the accessories purchase form each carry their own near-identical copies of the same scaffolding. This covers building the form on a context with no server, the timed loop that shows a page of tables and paints it, the table-view floor benchmark, and the offscreen start in main. Every new card-list benchmark would have to copy this again, and fixes would have to be made in each copy. The shared pieces should live in one place so that each benchmark file only states what is specific to it: its form, its page data, its window size and its ratios.

Today this benchmark file defines a local Page struct. The struct holds the UiServices reference, a FormRegistry and an AppContext, builds a TFrmAccessoriesEnquiry on that context and resizes it to kWindow. BM_PageOfTenEnquiries then loops: it calls showPageTables, flushes deferred deletes, flushes the other posted events and calls bench::paint, and it finally records the "cards" counter from grid->bands(). BM_TableViewOfThePage builds a flat table from the first three tables and, on each iteration, makes a QTableView over a MemTableModel, sizes and paints it, and records "rows". main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs QApplication and calls runWithRatios. The purchase benchmark has the same shape almost line for line. Only the form type, the page() arguments and kWindow differ.

The shared header CardPages.h already holds paint and flatTable, so it is the obvious home for the rest. I'll add four things to it. The first is a FormPage template over the form type that takes the window size. The second is a showPages template that runs the show-and-paint loop and records the counter. The third is a tableViewOfPage function that takes the tables and the window size. The fourth is runCardBench, which does the platform default and the QApplication before it hands off to runWithRatios. The header then needs the includes the benchmarks used to pull in themselves: Ratios.h, FormRegistry, MemTableModel, UiServices, AppContext, QApplication, QTableView, cstdlib, and vector for the ratio list. The benchmark files can then drop all of those and keep CardPages.h, the form header, the panel grid header and benchmark.h.

I'm choosing templates over a common base class or a callback. showPages touches form->showPageTables and form->grid, and those are the same names on both forms, but I don't know of a shared interface between the forms that exposes them. A template needs no change to the forms and keeps the calls direct. The duck-typing requirement should be stated in the comment. Keeping the window size a parameter matters because the two files use different sizes, 1100x800 here and 1040x760 for purchases.

The semantics have to stay exactly as they are so that existing numbers remain comparable. The form is built once, outside the timed loop, as it is now. The tables are built once, before the loop: the call site passes page(...) as a temporary, and it binds to a const reference that lives for the whole call, so nothing is rebuilt per iteration. The DeferredDelete flush still runs before the general flush, so the previous page's cards are gone before painting. The form stays hidden, for the same reason given in the existing comment, which moves along with the loop. runCardBench must create the QApplication before any widget exists and must keep it alive while runWithRatios runs. Constructing it on the stack inside runCardBench does both.

There is no separate test for this. The check is that both benchmark binaries build and run, that they report the same benchmark names and "cards" and "rows" counters as before, and that their ratio tables come out as before.